When an RSS 2.0 feed is read and saved again, any channel-level or item-level elements that the program does not model are lost. Examples are extension namespaces and unknown tags. Saving a feed should carry that extra markup through unchanged, so that editing a feed does not quietly strip content that other consumers rely on.

The readers for RSS 2.0 and RDF now gather unrecognised markup into m_kept on the channel and on each item, and resetData clears the channel's copy. The RSS 2.0 writer still builds the channel from fields only: title, link, categories and so on, then the items. The kept markup is held in memory, but buildRss2Document never writes it, so it disappears on save. I will put the channel's kept markup after the channel's own elements and before the items. The insertion anchor is the image child, which probably marks the point up to which the record elements run. Each item's kept markup is appended at the end of that item, with a null anchor.

lum::keptDropsOfLastWrite is cleared at the start of each build so that drops reported earlier do not carry into this write. I clear it only after the null-channel early return, which means a failed build leaves the previous report as it was. A test should round-trip a feed that has an unknown channel element and an unknown item element. It should check that both survive, that they sit in the right position relative to image and the items, and that the drop list is empty after a clean write.